The folder scan entry point is called GetSubDirectories2016. That name doesn't say what the function does, and the "2016" suffix means nothing to anyone reading the code. I want it renamed to something that says it appends the subfolders of the listed entries to the scan list, with every caller and test updated. Separately, the stop-flag check is written out by hand in more than one place and should be shared.

GetSubDirectories2016 takes a ScanList, walks it one level at a time, and appends each entry's subfolders in level order. Entries that can't be listed are removed, unexpected failures go to the reporter, and an optional atomic stop flag can end the scan early. Nothing in the behaviour needs fixing. The problem is the name: it hides the main effect, which is that the list you pass in grows. I'll rename it to AppendSubfolders in the header declaration, the definition, the file-collection caller, and the three folder-tree tests. The signature stays the same, including the defaulted stop argument.

While I'm in these files I'll deal with the stop check. The scan file has a private Stopped helper, and the collection code spells out the same relaxed load inline. I'll put one StopRequested function in a small shared header and use it in both places, so the two can't drift apart in null handling or memory ordering. I'm choosing a shared helper over exposing Stopped from the scan file because collection shouldn't depend on scan internals.

The tests don't need new assertions: level order, dropping gone folders, and deep trees on a small stack should all hold exactly as before under the new name. I still need to search the rest of the project for other callers.